The two ways of opening a sheet session, on a new thread of its own or beside an existing sheet, each repeat the same preparation: refusing when the sheet is already open, and making or clearing its end event. The copies can drift apart when one is fixed and the other is not. The preparation should live in one place so that both paths always behave the same, with no change to what callers see.

Right now `Open` and `OpenBeside` both start by refusing with "the sheet is already open" when `open_` is set. Both then lazily create `ended_` as a manual-reset event with `CreateEventW(nullptr, TRUE, FALSE, nullptr)`, call `ResetEvent` on it, and report `Win32Failure(L"making the sheet's end event")` on failure. After that the paths really do differ: one calls `CreateThread` with `SheetThread`, the other posts `kOpenSheetMessage` to `first.starter_`. So I'll pull out only the shared preamble into a private `ReadyToOpen(std::wstring& error)`, declared in the header beside `RunSheet`. I won't try to fold the whole open sequence into one routine, because the thread start and the message post have different preconditions and failure messages.

In `OpenBeside` I'll run the check on `first` (thread present, not closed, `starter_` set) before calling the helper. The end event is still only touched once `first` has been found usable, as it is today. One visible consequence is that when this session is already open *and* `first` is unusable, the error now names the missing first sheet instead of "already open". I accept that ordering. A test should pin down that a second `Open` fails with the already-open message. It should also check that `OpenBeside` with no usable first sheet gives its own message. Finally, a session opened again should start with its end event cleared. How the event is used at close still needs a look.